After a conversion finishes, the dialog gives no way to look at the model it just wrote. The user has to leave the program and open the file in some other viewer to check that the result is right. I want a preview entry in the dialog's context menu, reachable with the right mouse button, the menu key or Shift+F10. It should be greyed out until a conversion has actually succeeded, and then it should open the most recently written model in a window. The menu should still appear even when no About text is available.

At present, OnInitDialog builds the context menu only when the About resource string is non-empty. Inside that branch it creates the About action, sets Qt::ActionsContextMenu, and wires up the Shift+F10 shortcut that pops QMenu::exec over actions(). OnConvert runs RunConversion inside RunCommand and ignores its return value. The dialog therefore never records where a model went, and a missing About string leaves no context menu at all.

I'll make a "Preview…" QAction in OnInitDialog with the object name action_preview. It starts disabled, connects to a new OnPreview slot, and is added before the About action so it comes first in the menu. The context-menu policy and the Shift+F10 shortcut move out of the About branch, so the menu exists either way. I'm keeping the actions-on-the-widget approach rather than adding a separate button. It fits what the dialog already does for About, and it keeps the layout unchanged. The header needs an OnPreview declaration, a preview_ pointer and a last_model_path_ string.

In OnConvert I'll branch on RunConversion's result. Only on success do I store MakeModelPath(state_.options) and enable preview_. This assumes RunConversion returns something convertible to bool, and that MakeModelPath gives the same path the conversion wrote. I need to check both. A failed conversion leaves any earlier path and the enabled state alone, so preview still shows the last good model. The options could have changed since that conversion, but the stored path is the one that was actually written, and that is the point of storing it. OnPreview runs through RunCommand like OnAbout. As a guard it returns early on an empty path, then creates a CPreviewWindow parented to the dialog and shows it without blocking. Each trigger opens a new window, and I should make sure CPreviewWindow deletes itself on close so windows don't pile up until the dialog dies.

The existing right-click test expects only the About entry. It now needs to expect "Preview…" followed by "&About Shapewright...". It would also help to pin down that action_preview is disabled at start, becomes enabled after a successful conversion, and stays disabled after a failed one.